When a source stops sending audio sample packets, the audio items that depend on them don't stay cleared. In the System view, "Source Audio" flips between "None" and the channel-status coding on every status cycle. Later items such as the sample rate refill cells in the audio timing view that should read "None". Once ASP is off, the gated items should stay at "None" until sample packets return.

In source_asp, the "off" branch sets the audio label to "None" (when HBR isn't shown) and sets audio cell 5 to "Off". It never clears d.state.AspActive, which was set while packets flowed. Later in the cycle, the channel-status items (chs_code, chs_sr and the rest) still see the flag as active, so they write their values back. The label then alternates every cycle. The direct fix is to reset AspActive in the off branch, so the gate closes at the moment the packets stop. Patching each channel-status handler to re-check ASP would spread the same rule across several places.

The tests should follow the rest of the cycle after ASP goes off. With HBR on, a later chs_sr of "48" must leave audio cell 12 at "None". In the system view, a chs_code arriving after ASP off must keep lab_source_audiox at "None". The report side probably needs the same check: once "Source ASP = off" is printed, a later chs_sr line should come out empty.